The switch simulator cannot yet reproduce a client that dies mid-command, or a reload whose connection drops or hangs only after "System will now restart" is printed. Tests of the client tooling need both, to show it copes with a lost client and with a restart that never reports back.

Today the header offers has_fault for checking what a test armed, and generic_faults applies every fault of a command before its handler runs. For reload that is too early: a drop or silence should hit after the announcement, once the restart is under way. So I want faults tagged with the arg "announced" to belong to reload itself. module_command then filters them out of what generic_faults sees, and cmd_reload checks them with a helper, fault_at_announcement. Killing the client is shared by the generic path, copy and reload, so kill_client belongs in this header next to has_fault.

kill_client pauses briefly so the text already written gets relayed. It reads the client's pid from QBSIM_CLIENT_PID, which relay_session sets to its own pid in the child it forks. It must ignore SIGHUP, because losing the terminal should not stop a restart that has begun. It returns false when there is no pid or the process is already gone. Tests should pin down that the kill follows the echo within a second, and that for each announced fault (kill-client, drop, silence) the restart still happens with one session counted.